A client built not to reconnect behaves badly when tolvard cannot be reached. If the host cannot be resolved, the connection is refused, or an established connection drops, requests sit until their call bound runs out. Requests made after the failure wait the same way. Callers block for nothing and only see a timeout, not the real cause.

Such a client should answer every request at once with UNAVAILABLE and a reason such as "Connection refused", both for requests already waiting and for later ones. Also, if StartAsync cannot start its IO thread, blocking calls must not wait for answers that can never arrive.

Today, when `Connect` fails to resolve `_host` or the async connect reports an error, it calls `ScheduleReconnect` whether or not `_reconnect` is set. `SendPending` returns early while `!_connected || !_socketOpen`, leaving the request in `_pending` for the connect set-up to send later. For a client that never reconnects, that set-up probably never comes, so the entry waits until the call bound fails it. `OnDisconnected` already fails the requests that were in flight, but anything submitted afterwards falls into the same wait. Separately, `StartAsync` sets `_started` before creating `_ioThread`. If the `std::thread` constructor throws, the client still counts as started and blocking calls wait on an IO loop that is not running.

My plan is to keep a terminal reason in a `std::optional<std::string> _gaveUp`. The resolve and connect error paths call a new `GiveUp` when `!_reconnect`. `GiveUp` records the reason, swaps `_pending` out under `_mutex`, and calls each completion outside the lock with `ErrorReply(kCodeUnavailable, reason)`. `SendPending` checks `_gaveUp` first. If it is set, it removes its own entry and answers it with the same error, so later requests fail at once. `OnDisconnected` sets `_gaveUp` to "connection to tolvard lost" after failing its in-flight set, which covers a connection that worked and then dropped. I prefer this over letting `ScheduleReconnect` decide, because the failure needs its reason carried into the reply, and `ScheduleReconnect` knows nothing about the cause. I check in `SendPending` rather than in `Submit` because `SendPending` probably runs on the IO thread, like `GiveUp` and `OnDisconnected`. That keeps `_gaveUp` a plain optional touched by one thread, without locking. I still need to confirm that threading. In `StartAsync`, I wrap the thread creation, reset `_started` under `_mutex` on failure, and rethrow.

Edge cases: the pending entry may already be gone when `SendPending` runs, so a missing id just returns. Completions must never run while `_mutex` is held. `OnDisconnected` still calls `ScheduleReconnect` afterwards, so I should check that it does nothing when `_reconnect` is false. The header comment and the new member and declaration go in the header.

Tests should cover four cases. A non-reconnecting client pointed at a refused port should answer a pending Get with UNAVAILABLE carrying the connect error text, well before the call bound. A request made after that should fail the same way at once. After a live connection is dropped, new requests should get "connection to tolvard lost". A reconnecting client should keep its current retry behaviour.